The Jet DDL parser's header still depends on the old engine schema types (DbSchema, SchemaColumn, SchemaIndexColumn) and on the VantorError wording. The rest of the code now uses the model's schema and error types. The parser should speak the same vocabulary, so callers and tests can hand it the shared schema without translating between two models.

This header declares the statement shapes the Jet DDL parser produces. DdlColumn carries a SchemaColumn, and CreateIndexStmt lists SchemaIndexColumn entries, both pulled in from engine/DbSchema.h. The comment on ParseJetDdl also promises a VantorError. The snapshot JSON code and the DDL tests are moving to Column, Index, IndexColumn, Schema and Error from the model layer. The tests already expect ErrorCode::SyntaxError and description(), so this header has to follow or the two halves will not compile together. I switch the include to model/Schema.h and rename the member types one for one. I keep field names and defaults as they are, so nullable, alwaysRequired, unique and primary behave exactly as before. I also update the comment so it names Error.

I should not keep a typedef bridge to the old names. That would leave two vocabularies in use. The parser implementation, ApplyJetDdl and anything else that reads DdlColumn::column still need a look for the same renames, such as FindTable becoming findTable. The tests should pin down two things. First, refused statements report the syntax error code with the same descriptions. Second, a refused statement leaves the schema's snapshot JSON unchanged.